Several hosted-plugin test files each carry their own copy of the same two helpers. One loads a plugin in a given format, enables its buses and prepares it at the test's sample rate and block size. The other runs one silent block through it. The copies drift and clutter the tests. Each test should keep its short local calls but get that behaviour from one shared place, so the loading and block-running logic is defined once.

Right now this test file defines loadPrepared itself. It calls hosting::load with sampleRate and blockSize, fails with EXPECT_NE on a null plugin and streams the error text. When a plugin comes back it calls enableAllBuses and prepareToPlay. runOneBlock sizes an AudioBuffer to the larger of the plugin's total input and output channel counts, clears it, and calls processBlock with an empty MidiBuffer. The hostile-state test has identical copies. The editor tests have a similar duplicated fixture, and `repeated` is copied around as well.

I want the shared versions in a common hosting header. This file will include that header in place of HostedPlugin.h, probably because the new header pulls HostedPlugin.h in itself. I'll keep loadPrepared(format) and runOneBlock(plugin) as one-line local wrappers that pass this file's constants through. That way the test bodies stay untouched, and each file keeps its own sampleRate and blockSize. Folding the helpers into a gtest fixture would mean rewriting every TEST as TEST_F, which is more churn than this needs.

The shared loader must still report a failed load as a non-fatal expectation with the error message, and still return null rather than throwing. The existing tests should pass unchanged, and that is the check.